When a death test's child process exits, it runs the destructor of the shared test scratch directory and deletes the directory while the parent test process is still using it. Only the process that created the directory should remove it. Separately, it would help if writing a file also returned the file's path, so a call can be used inline.

Right now `scratch_directory`'s destructor calls `std::filesystem::remove_all` on `path_` with no further check. `process_scratch()` hands out one directory per test process, and it is removed at exit. A death test probably forks, and when the child exits it runs static destructors too. So the child wipes the directory out from under the parent, and any later test that reads or writes files there fails. I'll record the creating process's pid in a new `owner_` member inside the constructor. The destructor then returns early when `getpid()` differs. This is cheaper than trying to stop children from running destructors at all. Edge case: a child that exits normally still inherits `owner_`, and that is exactly what the check relies on.

I'm also changing `write_file` to return its `path` argument, so tests can write a fixture and pass the path along in one expression. Existing callers that ignore the return value still compile. A test should run a death test that touches the scratch directory, then check that the directory and a file written before the death test still exist afterwards.